The message-box helper can only show a title and one fixed text. Callers have no way to add the specifics, such as which device, which file or why, so users get a generic message without the detail they need. Information boxes and Yes/No questions should both be able to carry an optional second paragraph of detail under the main text. Tests should be able to check that detail.

Right now MessageBox::information and MessageBox::question each take a parent, a title and a text, and pass them on to the private ask along with a question flag. ask either records a Shown entry (title, text, question) when test answers are active, or builds a QMessageBox with no icon. QMessageBox already supports a secondary paragraph through setInformativeText, which fits this need better than joining the detail onto the main text. Keeping it separate preserves the fixed wording. It also lets the detail render as its own paragraph.

I'll add an optional informative parameter, defaulting to empty, to both public functions so existing callers compile unchanged. I'll thread it through ask. In ask, setInformativeText is called only when the string is non-empty, so boxes without detail look as before. Shown gets an informative field appended after question, so existing brace-initialisers stay valid. Tests should check that the informative text is recorded for both kinds of box, and that it is empty when no detail is given.